Naming a folder that sits inside a mounted volume when starting the program does not tie the PSP to that volume. Unmounting the volume should count as pulling the PSP out and end the program, as it does for a mount point. Also, folder problems of a PSP that comes into use while a problems box is open should be told once that box closes, not dropped.

Today SysInfo1_DeviceArrival opens the volume with openVolume, runs setUpVolume inside a scope, and then sets up the window from root alone. Nothing records which volume's removal should take the PSP away. Removal is probably matched against the root, which works only when the named folder is itself a mount point. For a folder within a volume, the removal notification names the mount point instead, so it never matches. I plan to move the body into usePsp(root, holder, volume) and keep the holder in m_holder. The arrival path passes root for both. connectFolder will go through VolumeNotifier::openFolder, which returns the opened root and the holder. The base class treats the folder as its own holder, and the mount-table version uses mountHolding to find the holder's mount point. The removal handling still needs a look so that it compares against m_holder. usePsp must still reset the handle before any box waits, so that ejecting finds the volume free.

The problems box is guarded only by the m_folderProblemsOpen flag. While it is open, a later PSP's problems are lost. I plan to keep the text being shown in m_problemsShown and the pending text in m_unreportedProblems, and skip the pending text when it matches what is already shown. When the music folder itself has a problem, Dir1 should open on the drive root. The test becomes data-driven, covering a mount point, a folder within a volume and a copy on disk. For each it checks lettre and the playlist path. For the two volume cases it also checks that unmounting hides the window.